The command-line runner can only start from a fresh model. It cannot continue from a saved project, cannot rewrite a project's parameters without running it again, and cannot tell me whether a project file reads at all. I want to pass a project path so runs start from it. `--no-run` should save what was opened, plus any `--set` values, unchanged otherwise. `--check` should print a one-line summary of a project, or the exact reader error with the failing line, and exit non-zero. This matters for scripting batches and for spotting damaged files without opening the GUI.

Today `run` always calls `sim.new_model()`, applies the `--set` edits through `change_parameters`, runs, and saves a snapshot. There is no way in from an existing file. So the CLI cannot reproduce or extend a saved project, and it has no read-only validation path. `RunOptions` needs a project path, a `no_run` flag and a `check` path. `run` then opens the project via `open_project` before the edits are applied.

For `--no-run`, I don't want to go through `change_parameters`, since that probably resets or invalidates the opened results. Instead, I assign `sim.params()` directly under `exclusive_access`, the way a project line would carry the values, and save. That keeps the horizons intact. The snapshot-and-save code is the same in both paths, so I factor it into a small `save` helper.

For `--check`, I avoid mutating a simulation with `open_project`. I build `ProjectDefaults` from a fresh model's `current_project_values` and call `ReadProjectFile`. Then I print the count, section size, `totaltime` and `display_inc` on stdout. Reader errors surface as `ProjectFileError`/`FileError`, which presumably the main entry point already turns into an exit status of 1 and a message on stderr. I should confirm that.

The tests should pin several things.
- Open then save unrun gives identical bytes.
- `--no-run --set slip2=4` writes "slip2 4.000000" with the file size unchanged. That assumes the prior slip2 value prints at the same width, so it really only shows that no other line moves.
- Rerunning from a project with only `display_inc=500` keeps slip1 at 3, and `display_current_disp` comes out as 3.
- `--check` on a 400-year run recorded every 100 years reports "5 horizons". Since that goes to stdout, the test redirects through `std::system` instead of `run_cli`.
- A file truncated by 40 bytes names the file, line 12054 and the missing value after "antithetic1".
- A nonexistent path yields "cannot open".